Two triangles of a mesh that share only a corner and lie flat in one plane are never reported as crossing, even when one is folded over the other through that corner so that they overlap in an area. A flap folded flat through an edge is already caught, so this is a gap in self-intersection detection. Such pairs should count when they overlap in an area beyond the shared corner. Pairs that touch only at the corner or along a ray from it should still not count, and the reference checker must give the same answers.

The fast corner-sharing test is about to start counting coplanar overlap, both where the five points share an axis plane and after the exact Orient3d check. This file's PairMeets has to agree with it. Right now, for a coplanar pair, PairMeets returns `meeting && CoplanarFansMeet(...)`, so whenever `meeting` is false it answers no without looking further. That quiet "no" is the same blind spot the fast path has. I need to confirm what sets `meeting` for each PairRule before I rely on it, but the false branch is probably where the corner-sharing rule lands. That branch now needs an area-overlap answer.

CoplanarTrianglesMeet is the obvious thing to reuse, but it asks whether the triangles meet at all. Two triangles sharing a corner always meet there, so it would count every coplanar neighbour. What I need is a separating-line test in which touching does not count as overlap. So I am adding CoplanarTrianglesOverlap, which has the same structure but treats an edge line of one triangle as parting the pair when every corner of the other gives Orient2d times the triangle's own turn that is <= 0, that is, outside the edge or on its line. Two convex shapes whose interiors are disjoint are always parted by a line through an edge of one of them, so checking the three edges of each triangle is enough. The 2D turns use `a.areaAxes` for both triangles, which is only valid because they are coplanar and a has area there.

The tests should pin down a flap folded flat through a shared corner, which must count. They should also check that two coplanar triangles touching only at the apex, or sharing a ray from it, do not count. Beyond that, a randomized comparison against CornerSharingTrianglesCross on coplanar inputs, including inputs in axis planes and off them, would keep the two answers in line.